When the program is stopped and then continued while it reads keys, the terminal does not reliably come back in raw mode. After a plain SIGSTOP no handler runs at all. After Ctrl-Z, raw mode returns only when the key code next checks the terminal, and meanwhile the shell may have put its own settings in place. Keys then echo and wait for Enter until something notices. Raw mode should come back as soon as the program is continued in the foreground. The original settings must still be the ones restored at the end. Ctrl-S should also arrive as a key instead of freezing output.

Today `begin` reads the current settings into `terminal.saved`, clears ICANON and ECHO, zeroes VMIN and VTIME, marks `raw`, and applies the result. `put_back_settings` undoes this and is async-signal-safe. On SIGTSTP, `restore_and_stop` puts the settings back, raises the stop, and on return only reinstalls itself. Its comment relies on the next `collect` calling `begin` again. SIGSTOP never reaches a handler, so there `raw` stays 1 while the shell may change the terminal, and nothing puts raw mode back on continue. `collect` then sees `raw()` as true and never calls `begin`. IXON is also left on, so Ctrl-S pauses output instead of arriving as a key.

The fix is to react to SIGCONT. That covers both stop paths, and the SIGTSTP handler can reuse the same step after it wakes. The handler needs to know whether raw mode is wanted at all. `raw` cannot answer that, because it is cleared by the stop handler. So I keep a separate `wanted` flag, set after a successful `begin` and cleared in `restore`, and I keep the raw `termios` in the record next to `saved`. On resume I do not call `begin`: it would reread `saved` from whatever the shell left, and `end` would then put back the shell's settings instead of the user's. The resume step sets `raw` to 1 and applies `raw_settings`, leaving `saved` untouched. The SIGTTOU-blocking `tcsetattr` moves into a small `set_settings` helper so both paths share it.

Resuming in the background must not touch the terminal. It is not ours, and the shell will continue us again when we come to the front. So the step returns early unless `in_front(fd)` holds, and it also returns when no fd is recorded. If `begin`'s `tcsetattr` fails, `raw` drops back to 0 and `wanted` is never set, so a later continue does nothing.

Handlers now mutate shared state, which raises the question of a signal landing mid-switch. Two pieces handle this. First, the row pipeline's worker threads should start with every signal blocked, so the handlers probably run on the drawing thread alone. Second, `begin` and `restore` run under a guard that blocks all signals on this thread and sets a `switching` flag. A handler that still runs on some other thread spins until the flag clears. The same thread cannot deadlock on itself, because its own signals are held. The signal-blocking RAII class already exists next to the temporary-file code, so I move it into a shared `base/signals_held.h` and use it from all three places.

In the handler file, `restore_and_stop` calls the resume step after reinstalling itself. A new `resume_after_continue` is registered for SIGCONT, and both save and restore errno. After a Ctrl-Z both handlers may run. That is harmless: applying the raw settings twice is idempotent. The declaration goes in the terminal header with a comment that it is async-signal-safe. I should check that `in_front` is itself async-signal-safe, probably a `tcgetpgrp` comparison.

A test on a pseudo-terminal should pin down several things. After `begin`, Ctrl-S (byte 19) arrives as a key. After SIGSTOP, an ICANON/ECHO change made on the pty, and SIGCONT while in the foreground, the line settings are raw again. After `end`, the settings are the ones from before `begin`, not the pty's changed ones. A continue while in the background leaves the settings alone. After `end`, a SIGCONT does not turn raw mode back on.